The data-set tests keep their own copies of the code that reads a named scene with the VRML reader, builds its mesh container and links it. One copy is a free function, another a fixture method. The shared test support should offer this once, so every asset test loads scenes the same way the engine does.

Today the helper that loads a built scene lives in two places. The remix asset tests have an anonymous-namespace builtScene, and ClipMirrorAssets has a scene() member. Both do the same four steps: construct a VrmlImport with no owner, call loadVrml on the name, wrap createMeshContainer in a SmartPtr, and link it. The tests that use them are growing, with new checks on the emitter ball and the kaleidoscope spanning the walls. That makes the duplication worth folding into the shared header that already gives builtTree and bundledConfig.

I'll put an inline builtScene(const char*) next to bundledConfig and include the scene headers there. Then I'll drop both local copies so that calls resolve to the shared one without any ambiguity. The reader gets nullptr, so scene lookup probably follows the bundled configuration the fixture installs, and the comment should say so. Nothing new needs testing. The existing asset tests should load as before, with no message boxes.